Scripts cannot build a report object on their own with the usual constructor call, `TREPORT():New(...)`. Only the built-in print commands can create one today. Scripts that construct the report class directly need this to work. The resulting object should be fully created, and when no report name is given it should take the device's document name.

The TReport class registers its variables, Cargo, and methods such as AddColumn, DelColumn and InsColumn with the runtime class info. It does not register a New method. So a script that evaluates `TREPORT():New({{|| 'Otro'}}, ..., CFILE)` has nothing to dispatch to, while the report commands reach Init directly from C++. I plan to register New in ci(). It will call the existing Init with the script's arguments and return the object itself, using shared_from_this wrapped as an ObjectPtr. That keeps the xBase idiom of returning Self and reuses Init's argument handling instead of copying it.

The test in the printing fixture should run the constructor from script text with mostly empty arguments and a device file. Then it should check three things. The variable holds a TReport. Its cName equals the device's file name, which is the fallback when no name is passed. lCreated is true. Afterwards it should release the script variables it created so later tests start clean.